The test helpers repeat themselves. The behaviour tests, the enemy list tests and the general game test helpers each hand-write the same head-to-tail walk over the enemy, spark and bullet lists, and two different whole-number-to-16.16 conversions exist. I want one shared definition of each, so the behaviour tests build on the general helpers and cannot drift from them.

Today the behaviour test header keeps everything inside namespace behaviour_tests. It defines its own constexpr fx, which casts to uint32_t before shifting by 16 so a negative value is never shifted. It also defines its own enemies() and sparks(), each a loop following the after links. The general helper header has a bullets() and a sparks() with the same loop. Its fx is a plain, non-constexpr whole * 65536. The enemy list tests have yet another enemies() loop. The behaviour header never included the general helpers, probably because their names clashed.

I'll put a single template in the general helpers that collects any list's records head to tail, and define bullets(), sparks() and each enemies() on top of it. The behaviour header can then include the general helpers and drop its own sparks() and fx. For that, the shared fx has to become constexpr and take the cast-and-shift form, which needs <cstdint>. Otherwise anything in the behaviour tests that uses fx in a constant expression would stop compiling. I keep the namespace because the enemy list tests still have their own enemies() and an fx(double). The existing tests should pass unchanged. A check worth having is that fx of a negative number round-trips, and that list order stays head to tail.